When a read fails, the failure only says what went wrong, such as an input that cannot be opened or read. It does not say where in the document the parser was. Failures should carry the line and column, so users can find the problem in large documents.

In this file, the opening of an input and TFileStream::readBytes end a read by throwing TReadError directly, using the failure kind and the OS problem text. TReadError only knows the kind, the limit and the detail. Nothing records the parser's position, so TReadFailure::Describe cannot report one. Other throw sites have the same gap: the count checks in the int list builder, the entity resolver's refusals, and the expansion meter's limits.

My plan is to have every library-internal throw go through a ReadError factory. It notes the current locator position in a thread-active TFailurePosition, then builds the TReadError. I prefer this to having each site reach a locator, because TFileStream and OpenChecked have no locator of their own. Only the first failure is noted. Outside a read nothing is noted, so line stays 0, and Describe then leaves out "at line …, column …". Here I just swap TReadError for ReadError at both throws, and the other throw sites change the same way. A test should check that a count mismatch deep in a document reports a nonzero line and column. It should also check that a failure to open the file reports no position.